The XML-RPC endpoint gives operators no numbers to watch. It cannot tell how many calls each method gets, how they end (answered, held for a user's selection, or refused with a particular fault such as busy or bad params), or how long they take. Nor can it tell how many calls wait for a worker right now, or how many install results have been stored. Operators scraping /metrics should see calls by method and by result with their latency, the depth of the worker queue, and stored install results by outcome. Then overload and failing clients show up before users report them.

Today `RpcEndpoint::call` asks `enqueue` for room. If the peer cannot wait, it returns that busy reply at once. Otherwise it posts a lambda to `workers_` that runs `answer`, takes the peer back out of `queuedByPeer_` under `queueMutex_`, and hands the result to `deliver`. `answer` turns every failure into a fault reply: an `XmlRpcError` keeps its own code, while a `StorageError` or any other `std::exception` becomes `kFaultInternal`. Nothing along this path is counted or timed, so the endpoint has nothing to report.

The endpoint needs to own a call-metrics object keyed by method and by result. I'll build the method labels from `contract::kEndpoints`, so the metric labels cannot drift from the contract. The result labels are "ok", "held", and one per fault code, ending with "busy". The fault names sit in faultCode order right after "ok" and "held", so a fault maps to its label by adding one. Anything outside `kFaultBadBody`..`kFaultBusy` falls back to ok. The method index comes from searching `kEndpoints`. If the name is unknown, that search yields the table's size. Since `methodAt` probably only admits contract methods, this shouldn't happen, but the metrics' bounds handling still needs a look.

The real question is how the worker learns that `answer` produced a fault. The reply is already built text, and parsing it again to recover the faultCode would be wasteful and fragile. Changing `answer` to return a pair would touch every return inside it. An `int& fault` out-parameter, set only in the three catch blocks, is the smallest change, and zero means no fault. If there was no fault, a `HeldCall` alternative in the `HandleResult` means held, and anything else is ok. A busy refusal never reaches a worker, so I record it right in `call`, with the time spent since `received`.

Latency is measured from a `steady_clock` stamp taken on entry to `call`, so it includes the time spent waiting in the queue. For a held call it stops once the hold is registered, not when the user's selection finally delivers the reply. That is what "held" as a result implies, and the help text should not promise more. The record happens after the queue entry is removed and before `deliver`, so a scrape racing a reply sees consistent-enough counts.

Alongside the counters, `writeMetrics` exposes the current total of `queuedByPeer_` as a gauge. It reads that total under `queueMutex_`, the same lock the workers use. It then delegates to `ResultsRecorder::writeMetrics` for stored install results by outcome, and the recorder has to start counting each result's kind when `record` stores a report. The header gains the metrics include, the `writeMetrics` declaration, the new `answer` signature and the `metrics_` member. That member goes before `workers_`, so the pool is still joined before the metrics it writes to go away. `Service` will call `rpc_.writeMetrics` from its own `writeMetrics` for the /metrics page.

Tests should pin down several cases. A call refused because the peer's queue is full lands under "busy". A request with malformed params lands under its fault label, and an exception inside a handler lands under "internal". A successful report counts as "ok" and an `updateDrivers` call that is held counts as "held", each under the right method label. The queue gauge reflects calls still waiting. Reporting results with each kind increments the matching outcome.